The POSIX and Windows versions of same_contents each carry their own copy of the chunked comparison loop. That loop reads both files in 256 KiB chunks, compares them, reports progress to the ChunkWatch and honours cancellation. The two copies can drift apart, and the comparison logic can't be tested on its own without real files. What we want is a single comparison that both systems use, with each system only opening its files and reading from them. Results, progress reporting and cancellation should behave exactly as they do now.

Today the POSIX same_contents opens both files, advises sequential access, and then runs its own loop. The loop allocates two 256 KiB buffers and fills each one with _read_chunk, which retries on EINTR and on short reads. A length mismatch or a memcmp difference returns "not same". A zero-length read on both sides sets same. After each chunk the loop adds the byte count to a running total and calls watch.go_on, returning operation_canceled when that call says to stop. The Windows file repeats the same loop almost line for line, except that it uses DWORD counts and ReadFile. The only real difference between the two is how a chunk gets read.

My plan is to move the loop into one shared same_chunks. It takes two ReadChunk callables (a std::function over buffer, size and got) plus the watch and the out flag. Each system's same_contents becomes a thin wrapper: it opens the files, checks sizes, and hands over lambdas that capture the fd or HANDLE and call _read_chunk. I'm using a std::function rather than a template so the loop can live in one .cpp file. One indirect call per 256 KiB chunk costs nothing that matters. Because of this, _read_chunk now takes the size from its caller instead of reading a file-local constant. On Windows that means casting size minus got down to DWORD for ReadFile, which is fine as long as the shared chunk size stays well below 4 GiB.

Several things still need doing. The shared implementation has to exist in a common source file that both builds compile. It has to keep the chunk size and the same ordering of checks, so that an empty file still counts as same, a mismatch is detected before the progress call, and cancellation happens after a matching chunk. Once this is in place, a test can drive same_chunks with in-memory readers and pin down several cases: equal data, a difference in a later chunk, a reader that returns fewer bytes, a read error being propagated, and the watch stopping the comparison mid-way.